Member fields in the log view, the main form's capture-status code and the find bar are spelled in snake_case (for example `pending_chars_`, `flush_timer_`, `capture_status_timer_`, `close_key_`). The search options use `match_case` and `regular_expression`. Other names in these classes are already camelCase or PascalCase, so the code reads inconsistently and new fields get named either way. I want the member fields in these classes to follow one camelCase style, with the trailing underscore kept, and the search option fields to match. Behaviour must not change: capture, flushing, trimming, painting and shortcuts must work exactly as before.

TLogView keeps its state in fields like `pending_chars_`, `pending_lines_`, `arrival_rule_`, `line_colour_`, `max_lines_`, `flush_timer_`, `scroll_bars_`, `font_charset_`, `edit_shortcuts_` and `before_edit_shortcut_`. The scroll bar helper in the same file has `pressed_at_`. Their methods and accessors are PascalCase (`AppendLine`, `FlushPending`, `MaxLines`, `FontCharset`). Single-word members such as `pending_`, `follow_` and `review_` have no case to choose, so they already fit any style. The multi-word ones are the outliers, and the same pattern shows up in TForm1's capture-status fields and in TFindBar's `close_key_`.

The need is consistency, not a defect. I want one rule for member fields: camelCase with a trailing underscore. So `pending_chars_` becomes `pendingChars_`, `flush_timer_` becomes `flushTimer_`, and the same for the rest. I keep the underscore because it is what separates a field from its accessor: `maxLines_` sits next to `MaxLines()`, and `scrollBars_` next to `ScrollBars()`. Going the other way and making everything snake_case would clash with the PascalCase methods and the Qt API these classes extend. The plain data fields in TSearchOptions take no underscore and become `matchCase` and `regularExpression`. I am keeping this to member fields. Locals and parameters such as `at_line_start`, `screen_lines` and the lambda's `scrolled_from` stay as they are, to keep the change focused; they can be handled separately if wanted.

The work is mechanical, but it touches every use. In the log view source that means the constructor's timer setup and connect, AppendLine's character-limit check and queueing, FlushPending's loop over pending lines and the reset afterwards, SetText and Clear, SetMaxLines and TrimToMaxLines, SetScrollBars, IsEditShortcut, the ShortcutOverride branch in `event`, SetLineColour, and the severity colouring in paintEvent. The header needs its declarations and inline accessors renamed: SetArrivalRule, MaxLines, FontCharset and SetFontCharset, ScrollBars, and SetEditShortcuts. The header comment on TrimToMaxLines refers to the field by name and has to follow, or it goes stale silently.

Beyond the log view, TForm1's capture-status code (`capture_status_`, `capture_status_timer_`, `datagram_error_dialog_`, `errors_while_dialog_open_`, `last_capture_status_`) and TFindBar's `close_key_` change in the same pass. The TForm1 declarations live in its header, which needs the same renames. Renaming the TSearchOptions fields means every reader of `match_case` and `regular_expression` must change too, probably in the search code and any tests that build options. I still need to grep for all of them. The compiler will catch any I miss, but a stray comment or string mentioning an old name will not be caught, so I will search for the old spellings as text as well.

There are a few edge cases where a rename could change behaviour if done carelessly, so I want to check each one. The exception thrown when `doc->characterCount()` plus the pending count plus the new line exceeds kMaxCharacters must keep the same operands. The pending lines must still flush once their count reaches kMaxPendingLines. `pressedAt_` must still be recorded on MouseButtonPress and used as `before` on release. The trim must still return early when the limit is zero or less. None of these conditions should change, only the names in them.

For tests, the outcome to pin down is that nothing observable moves. The existing log view tests should pass unchanged. They cover line limits and trimming through SetMaxLines and MaxLines, the arrival rule hiding lines, severity states set on flush, the character-limit exception, and follow behaviour after user scrolling. The find bar tests should still read the options correctly from the check boxes. Any test that touched the old field names has to be updated, and a clean build of all targets is the main evidence that the rename is complete.